The game's window takes too long to show its first frame. Start-up opens the audio device and decodes OGG sounds before anything is drawn, so a player stares at nothing while work the first frame does not need is done. The window and the main menu should appear first, with audio coming up afterwards. Headless tools and tests must keep working.

Today init_sdl does everything in one go. It calls SDL_Init with both audio and video, brings up SDL_image and SDL_ttf, then runs Mix_Init for OGG and opens the mixer device. So the first frame waits on the audio driver. I am splitting it. init_sdl keeps video, PNG and TTF. A separate open_audio initialises the audio subsystem and SDL_mixer and opens the device. It returns early when Mix_QuerySpec reports the device already open, so the game, the tests and the data checker can each call it without double-opening. SDL_lifetime still calls only init_sdl, and quit_sdl still closes audio, which probably needs a check that it copes when audio never came up.

Every headless program repeats three setenv calls for the dummy drivers. I am moving them into one engine function that uses SDL_setenv, and it has to run before SDL reads the variables. The test main then opens audio explicitly, and the data checker opens it before loading sounds. A test should pin down that open_audio is idempotent and that sounds still load after it.